When an entry is refused because the user leaves a box with a mouse click, the typed text is lost. A bad Dive followed by a click on Roll's up arrow puts Dive back to the dive in use. A bad value typed into a grid cell followed by a press on the Roll box makes the cell editor vanish. What is wanted is that the refused box keeps what was typed, with the refusal shown beside it in no message box, and that the click and the keys that follow still go where the user aimed them. The cell editor's note must not cover the editor or Roll. Typing cell after cell with Return while Steer binds the links must also lose no keys.

Today the refusal path throws the user's text away. The GUI test for a Dive refused at a click on Roll's arrow expects Dive to read "0" again after the click. Its old comment says Dive "shows the dive in use again". The keyboard-level test for Roll expects the same of Roll: its text becomes the roll in use. On the grid side, SpecData_GotFocus sets Text3 invisible as soon as any motion box takes the focus, so a refused cell entry vanishes without a word. The user sees neither what was typed nor why it was refused, and a later analysis silently puts the old value back in the box.

One fix would be to keep reverting. Another would be to raise a message box, as Return in a box already does. Both are wrong for a click or for typing elsewhere. Reverting hides the mistake. A modal box swallows the very click or keys the user meant for another control, and that is the lost input these tests exist to prevent. So I want the refused box to keep its text and show the refusal beside it, while the model (MotionInputs, the grid's TextMatrix) keeps the value in use. The gesture then carries on: Roll still steps once, and the keys still land in Roll. Return stays the one way to ask for an entry, and it says the refusal in a box.

This has knock-on effects. SpecData_GotFocus should hide the cell editor only when the editor holds no refusal. EditOldText cannot simply be the box's text any more, because a box holding a refused entry would then remember the refused text as its old value. For the motion boxes (index 0 to 2) that carry a refusal, EditOldText should be the value in use, formatted from MotionInputs. The Return handler in the motion boxes moves to the shared asking helper, so that "asked" is decided in one place and not through a separate flag. Later analyses, such as a spin on Steer, must leave a refused Roll's text and refusal untouched. That is probably in the refresh code and still needs a look.

A click on a spin arrow moves the focus to the panel the arrows stand on, Picture3. That is why Dive is left, and left as a loss of focus, not as an asked entry. The test should assert ActiveControl is Picture3. The refusal label must be a visible QLabel whose text is the converted refusal message. For the cell editor, the label must not intersect either the editor or Roll in global coordinates, or it would hide what it describes or cover the box taking the keys. I'll keep a window shot of each case for review.

The second scenario is the binding. With Refresh Calcs after each change on (the test asserts the preference is 0), Steer is set to 6, or 15.24 in metric, and tabbed out. That binds the links, and Label11 shows. Typing three cells in a row, each followed by Return, must leave each cell holding what was typed. The binding notice should stand over the drawing, never in a box that would eat the next cell's keys. Each cell's text is selected as the editor arrives, so the typed value replaces it.

The updated Dive test should keep its accepted-Dive half: Dive 5 is analysed and Roll steps once more. The new test needs QLabel and the Qt message conversion header. Throughout, boxes_ must stay empty, and the Roll entry of "2" must reach MotionInputs[1] even while the cell editor still reads "abc" and the grid keeps its height.